On screens that scale the interface, the plugin editor does not behave well. Hosts size their window from the rect they read before the editor opens, so they never learn the scaled size. Pointer positions must map from device pixels to logical coordinates the same way in every window backend, not only in X11. Scaled images should also draw cleanly without edge bleed. The editor should work correctly at any scale factor.

Right now X11Window has its own private logicalPoint, which divides the device coordinates by image_.scale(). Motion events, button events and pointerState all go through it. That conversion is not really X11 knowledge. It depends only on the backing image's scale, and the image class already holds scale_ together with the pixel sizes. Other windows need the same mapping, probably including the offscreen window the tests now build through offscreenWindowFactory(scale). Copying the arithmetic into each backend invites drift. Moving it onto the image as a const inline logicalPoint, next to scale(), gives one definition. X11Window can then call image_.logicalPoint at its three call sites, and I drop the declaration from its header. The result is still a fractional ViewPoint, so at scale 2 an odd device pixel lands on a half logical unit, as it does today.

This pointer refactor belongs to a wider scaling change. The editor asks the host once, on its first idle, for the frame's rect when the scale factor is not 1, and closing the editor resets that request. drawImage clips to the covered part of the image and pads its edges. The test should pin down several things at scales 1 and 2. The backing width should be 200 times the scale. A resize request "15 400 200" should be sent exactly once at scale 2 and never at scale 1. After close, the rect should fall back to 200.